On Linux, the launcher's check for whether a found Java runtime is 64-bit looks for lib/jvm.cfg and for the absence of a Windows 32-bit access bridge DLL. Those are Windows signs, so a 32-bit runtime, or one built for another architecture, passes the check whenever it ships a jvm.cfg. The launcher then tries to load a libjvm.so it cannot use. The wanted behaviour is for runtime discovery to pass over any runtime whose VM library does not match the launcher's own architecture and byte order, so that a usable runtime is chosen instead.

Today IsJvm64Bit returns true when jvmPath/lib/jvm.cfg exists and jvmPath/bin/windowsaccessbridge-32.dll does not. That file never exists on Linux, so the check reduces to whether jvm.cfg is present. This says nothing about the library the launcher will actually load. FindJvmDll already accepts a home directory that has lib/server/libjvm.so or lib/client/libjvm.so, so the honest test is to read that library's ELF header. I'll use the server VM's library if it exists, otherwise the client's, which is the same order FindJvmDll looks in.

A helper in the anonymous namespace opens the file through Platform::OpenRegularFile and reads one Elf64_Ehdr. It requires the magic bytes, ELFCLASS64, EI_DATA equal to the build's byte order, and e_machine equal to the build's machine. Reading a 64-bit header from a 32-bit file is fine for this check. The identity bytes come first, and e_machine sits at the same offset in both classes, so the class byte alone rejects such a file. A short or unreadable file, or a failed open, counts as not 64-bit. The machine constant comes from compiler macros for x86_64 and aarch64, and an #error forces anyone porting to a new architecture to name theirs. The byte order comes from __BYTE_ORDER__.

The header comment in Launcher.h has to describe the new rule. Tests can no longer fake a runtime with an empty libjvm.so plus jvm.cfg. They need helpers that write a 4 KiB file with a real ELF header, taking the test program's own header from /proc/self/exe as "this machine". The tests should pin down three things: a client-only 64-bit runtime is accepted; a 32-bit EM_386 runtime with jvm.cfg beside it is passed over wherever it is found, whether from an environment variable, the .jdk file, or beside the IDE; and where nothing qualifies, the expected error box appears and the IDE does not run.